RaceWindow's public interface carries things only tests and the bench use: running a tick by hand, peeking at the real timers, checking whether any timer runs, and building a window whose ticks the caller drives. Program code could call these and break the timer-driven show. Keep them out of the public surface while tests and the bench can still reach them.

Right now RaceWindow exposes the Ticks enum, a constructor taking a uniform source plus Ticks, another taking a Form1 plus Ticks, runTick, anyTimerActive and timer(n). The program itself only needs the uniform-source constructor, form() and the accessibility overrides. Everything else exists for tests, and its being public invites real code to run ticks out of band. I'll move those members under private and grant access to a single friend struct, RaceWindowTestSeam, in the test fixtures. Test code then goes through static wrappers: runTick(window, n), timer(window, n), anyTimerActive(window), and ticksFromCaller(form), which returns a window. I prefer this to a test-only subclass or an #ifdef because it stays a single friend line in the header. anyTimerActive moves out of the class too; its loop over timers_ can live in the seam.

The public constructor shrinks to the uniform source alone and always uses Ticks::FromTimers. The Form1 constructor becomes private and takes Ticks with no default. I'm not certain yet that every program-side caller passed only a uniform source, so I'll check. ticksFromCaller returns the window by value. RaceWindow derives from QWindow and is probably not copyable or movable, so I need to check that this relies on guaranteed copy elision. Every test that called these members needs to switch to the seam. I'll also drop the literal 200ms waits and instead derive the wait from the race interval. Tests should still pin down that a FromCaller window never fires its real timers.